Several source files no longer match the project's formatting style. Some lines run past the column limit. Loops, if/else pairs and switch cases are crammed onto one line. One test file lists its includes out of order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files, including the LAS item-set exporter, brought in line with the formatter's output, with no change in behaviour. The exported LAS text, the CLI item listing and depth-item entry must all work exactly as they do now.

The LAS item-set code works but drifts from the house style in a few ways. `quotedText` has its whole body on the signature line. The `dataSet` signature packs its parameters into lines that are too long. Each of its three `for` loops puts its body on the same line as the header. In `LAS3ItemSets`, the switch that sorts depth items into tops, cores, tests and markers has each `case` label, its push and its `break` on a single line. The column list for the Test set, with DST, DTOP and DBOT, is one long brace initializer. The marker row lambda builds its string on one overlong line.

The cause is not a bug. These lines were written or edited without the formatter being applied. Other files show the same pattern. The depth-item entry switch in `enterOne`, the JSON and text output in `runItems`, and the word splitting in `dataRows` all have the same single-line cases, loops and if/else bodies. The test file also lists `editing/depth_item_entry.h` among the `export/` headers instead of sorting it ahead of them.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping, so the next formatting run leaves these files alone. The rules that appear to apply are these:
- Loop bodies always go on their own line.
- If/else pairs are split.
- Case labels never share a line with their statements.
- Non-trivial function bodies are not inlined.
- A plain `if` with no `else` may stay on one line when it fits, which is why `if (items.empty()) return;` stays as it is.
- Includes are sorted.

Wrapping by hand would risk disagreeing with the tool's choices, such as where it breaks a `+` chain or how it aligns the brace list of columns. So I'll run the formatter and review what it outputs rather than guess. There is probably a formatting config in the project that defines the column limit; I'll check that it is the one being used.

The edge cases are about making sure nothing semantic moves. In the switch, every case must keep its `break` so there is no accidental fall-through. In `enterOne`, each case returns, so splitting the lines does not matter. The marker lambda must still join top, base and quoted kind name with `tab` in the same order. Splitting the dangling if/else in `dataRows` must keep the `else` attached to the same `if`. Reordering the includes in the test is harmless as long as the headers do not depend on include order; that is probably true, but the build will confirm it.

Beyond the files I'm touching, other sources may also be out of style. A full formatter pass over the tree would catch them, but I'll keep this to the files in question unless the check flags more.

No new test is needed because behaviour should be identical. The existing test `LasItemSetsMatchTheTextWrittenByHand` already pins the exact text `LAS3ItemSets` produces. It covers the empty-model case returning an empty string and a mix of a formation top, a core, a DST and a casing marker. It also checks through `r.entered` that all four items are entered, with `itemEntrySummary` shown if they are not. That test and the rest of the suite must pass unchanged. A second formatter run producing no edits confirms the style side.